Reading the settings file still fills the device combo directly, so the settings code depends on the main window's combo interface. That coupling should go: the view should own its device list, and the settings layer should only read devices.

The view run without a window also differs from the dialog. Setting the device text there does nothing, while the dialog's drop-down list selects the entry with that text. A headless run therefore reports no selected device where the real window would report one. Both views should behave alike.

Today MainView derives from DeviceChoice, and ResetContent and InsertString come from there. That lets the settings reader push names straight into the combo. HeadlessView stores its entries in a NameListChoice and forwards to it. Its SetDeviceText override is empty, so selected_ stays where it was. In the dialog, the combo is a drop-down list that only shows its entries, so setting the text picks the matching entry or selects nothing. The headless view drifts from that.

My plan is to cut MainView loose from DeviceChoice. It will declare the two filling methods itself, along with a virtual destructor, since it no longer inherits one. I will keep the note that filling by explicit positions preserves the device list's order. HeadlessView will keep a plain QStringList. InsertString will clamp the index with qBound to the list's size. ResetContent will also clear the selection. SetDeviceText will set selected_ to the list's indexOf the text. That gives -1 when nothing matches, which covers start-up before the combo is filled. The match is exact and case-sensitive, and with duplicate names the first one wins. That is probably what a list control's exact match does too, but I should confirm it against the dialog.

Once the reader no longer takes a combo, it needs another way to hand back its result and the names to offer. The callers, the settings command and the settings-file tests need to follow, and it is worth checking whether DeviceChoice.h is still included anywhere. Tests should pin down three things: setting a matching text selects that entry, a non-matching text leaves nothing selected, and an out-of-range insert lands at the end.